When a survey picks up again in an existing directory after a restart, the gap count in the status output (plain and JSON) should always include the gap caused by the restart. Right now whether that gap is counted hangs on the remembered end time of the earlier run, so the number is only right while that value is still held. The count should stay right for the whole resumed run.

Right now `Survey` keeps `previousEnd_`, the end time of the earlier run, and uses it for two different jobs. In `start()` it decides whether to print "going on with the survey in" plus the directory. In the status routine it adds one to `gaps_.count()` to stand for the restart gap. But `previousEnd_` exists to write that restart gap, and once the gap is written it should be cleared. Once that happens the status line counts one gap too few, even though the run really was resumed. The boolean test on an optional that gets emptied is the cause.

I'll add a separate `bool resumed_`, set in the constructor from `previousEnd.has_value()` and never changed. `start()` and the `gapCount` sum will read `resumed_`. `previousEnd_` stays, with a comment saying it only lives until the restart gap is written. I won't try to keep the optional filled forever, because whatever writes the gap probably needs to know it has already done so. I still need to check where `previousEnd_` gets reset and confirm nothing else tests it as "was resumed". A test should start a survey with a previous end, let the restart gap be written, and check that later status lines, including the JSON form, still count it. A fresh survey should not count it.